This test file doesn't follow the project's formatting conventions. Its includes are out of the expected order: the boost header comes before the local "os/window/MessageQueue.h" include. Braces are also laid out in Allman style. Lambda bodies, an if block and a range-for loop all open their brace on a new line, while the rest of the codebase attaches opening braces to the same line. The file should match the standard style so the formatter leaves it alone and future diffs only show real changes. The tests' behaviour must stay exactly as it is.

The game application tests currently list `<boost/make_shared.hpp>` ahead of `"os/window/MessageQueue.h"`. Several blocks put the opening brace on its own line. That covers the `idle_.onIdle` lambdas in the idle-dispatch test and in the nested ProcessMessages test, the `if (calls == 1)` block inside it, the thread lambda in `WithoutAnIdleListenerTheLoopWaitsForAPost`, and the structured-binding for loop in `CursorCounterEndsAtZeroOrMinusOne`. The thread lambda is also split awkwardly across lines, with the bare `[]` sitting alone. None of this matches an attached-brace style, so the file probably stands out when the formatter runs.

I'll reorder the two includes so the quoted local header comes first and the boost header follows it. I'll move each opening brace onto the line that opens the block: `[&](int calls) {`, `if (calls == 1) {`, and the loop header ending in `}}) {`. The thread construction collapses to `std::thread poster([] {` with the body indented one level and closed by `});`. Hand-editing is the alternative, but I'd rather make the file match what the formatter produces so it stays stable. I still need to check that the include regrouping is what the project's configuration actually wants and not just my guess.

This is formatting only. The bodies stay untouched: the `queuedAtIdle` bookkeeping, `PostQuitMessage(3)` at call 5, the nested `ProcessMessages()` call and its comment, and the cursor count pairs. No test logic or expectations change, so there's nothing new for a test to pin down. Once reformatted, the existing tests should simply build and pass as before. Running the formatter over the file afterwards should produce no further edits.